When a player stream starts far into an MP3 whose frame index is not built yet, the decode worker opening it walks the whole file's frames itself before the first samples come out. Meanwhile every other stream that worker should be filling starves, and playback can stutter. Export walks the same files separately. Each file's frames should be walked once, shared by players and export, without stalling the other streams.

Today `AudioDecoder::seek` works out the target frame, the resampler-grid source sample and the preroll start inline. When the index slot is empty and the sample lies past a sixteenth of the file's length, it makes or waits for the index right there. `DecodePool::fill` calls `open` and then `seek(startSeconds)` on one of its two worker threads, so that thread is tied up for the whole walk. Export has its own per-export `FrameWalks` guard and does not share the walk with players. I want the pool to ask first whether the seek would wait. If it would, the walk moves to the front of the walk worker's line, `fill` returns false, and the worker goes on with other rings. When the walk ends, the pool's bell (handed over through `setFramesWalkedBell`) wakes it.

To ask that question I factor the arithmetic into `planSeek` and the index test into `wantsFrameIndexAt`. That way the query and `seek` cannot disagree. A plan with `from <= 0` never waits, because it decodes afresh from the first packet. A slot whose walk is `Done`, or one without a path, also never waits. `fill` is entered again after the early return, so the decoder must not be reopened: I guard the open with `isOpen()`. Export calls `frameIndexNow` instead, which walks the file or waits for a walk already running. Tests should check three things. First, a stream starting deep in an unwalked MP3 does not hold up another stream. Second, the frames it produces match a decode from the start. Third, starts near the beginning never wait.